When a device sends hundreds of stray frame headers that claim long lengths, some nested inside others and some complete but with a wrong checksum, the frame assembler spends far too long before it delivers the real frame behind them. Its work grows steeply with the number of headers. The real answer should come out promptly, exactly once, with all the junk in front of it discarded.

Today, when `ScanFrame` reports `NeedMore` with reason `Incomplete`, `NextFrame` asks `LaterFrameInside` whether any complete valid frame starts inside the claimed length. If one does, it drops a single byte and loops. Each pass rescans every `kFrameHeader1` position in the claimed span and recomputes the checksum of every complete candidate. With hundreds of stray headers in front of the real frame, one stray byte costs a full scan that checksums hundreds of kilobytes, and this repeats for every byte and for every received block. I'd rather fix the cause than only speed up the inner work. `LaterFrameInside` should return where the valid frame starts, so `Drop` can discard everything before it in one step. Each position that is complete but invalid should be remembered in a per-byte flag array, so its checksum is computed only once while it sits in the buffer.

Incomplete headers must not be remembered, because more bytes can still make them valid. Skips with reason `NoHeader` also aren't a checksum verdict. The flags have to shift inside `Drop` alongside the `memmove` and be cleared in `Clear`, or a stale flag could hide a real frame. `LaterFrameInside` therefore loses its `const`. Separately, I'm making `Crc16` table-driven, because the part of `Crc16Update`'s result that comes from `(crc >> 8) ^ byte` depends only on that value. A test must pin that the table path matches byte-at-a-time updates, including with a non-default start value. The assembler test should build exactly this hostile line, feed it in `kMaxReceiveBlock` chunks, and require that `kAck` alone comes out.